The source no longer matches the project's formatter style. Single-line `if` statements with the body on the same line, long call arguments wrapped oddly, and `<gtest/gtest.h>` includes placed after Qt headers all differ from what the formatter now produces. The code should be reformatted to match, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In `ArmarOrdenPrograma`, the full-path branch keeps `o.programa = sinPrefijoShell(Programa)` on the same line as its `if`. The following `else if` and `else` branches put their bodies on their own lines, so the style is mixed. In `MenuExes`, the "Opcion no Implementada!" call to `operador().mensaje` wraps its arguments under the opening parenthesis. The current formatter configuration probably breaks right after the parenthesis instead. The same layout differences show up in the lookup code, the startup code and the tests, along with the gtest include now sorting before the Qt headers. This is purely a reformat. I will not touch conditions, string literals or argument order, and I won't hand-edit anything the tool would lay out differently.

The message text, the `vbCritical` style and the "Atención" title must come out byte-identical, because the existing MenuExes test compares them exactly. That test and the rest of the suite should pass without any changes to what they assert.